When I close a modified document and answer Yes to "save changes?", but then cancel the WAV settings dialog (or the save fails), the window still closes and my edits are lost. Closing should only go ahead if the save actually happened. Otherwise the window and its unsaved changes must stay.

In TMDIChild::CloseQuery, the Yes branch activates the subwindow and runs saveCommand. It waits while document_->Busy, then returns true no matter what the save did. So if the user cancels the PCM settings dialog, or the write fails, the close continues and the edits are gone. The simplest reliable signal is the document's own Modified flag. After a successful save it should be cleared, so I return !document_->Modified. I prefer this to threading a result back through saveCommand, because that signature probably has other callers. The Busy wait already makes sure the save has finished before I look at the flag.

The test opens the tone file and deletes most of it, leaving a length of 500. It answers Yes and schedules a reject of PcmSettingsDialog, then triggers CloseAction. It must check that the child still exists, is still Modified, still has length 500, and that the file on disk still holds 48000 frames.